When a piece has many items that expand into long byte runs, such as LEGO1, or a very long track name, the written MIDI file can need far more room than the writer first sets aside, which is about eight bytes an item. The file must still come out complete and byte-exact however much it grows while a track chunk is being written.

The writer sizes its output buffer from a rough per-item estimate of about eight bytes. A LEGO1 item expands into twelve controller groups, 191 bytes by the test's own count, and a track-name meta event is as long as the name. So a track can overrun the first allocation, and probably more than once within one chunk. The chunk length is also written back after the body, so growing the buffer must keep every byte already written and leave that later write at the right offset. I want a single byte sink that checks for room before each run: open a cursor for at most a known number of bytes, put bytes or a variable-length value through it, close it, append text of any length, and patch at an offset at the end. Per-byte bounds checks would be simpler but would slow the common path. Extending the per-item estimate is not enough, because text has no fixed size.

The writer test varies n over 1, 2, 7, 40 and 300 LEGO1 items on track 2, with a name of n times 50 'N' characters. It expects the 0xFF 0x03 name event, then each item's groups 4 to 15 at delta zero, with 127 on groups 8 and 14. After that come a 480-tick rest, encoded as 0x83 0x60, and end of track. A sink-level test should grow from starting rooms of 0, 1, 63, 64, 65 and 130 with runs that cross those sizes, and should check that a patch lands where it is aimed. It should also confirm that the cursor's variable-length encoding gives the same bytes as VarLenEncode.